When a world file has START places outside the world, or more than there is room for, they are dropped without a word. Likewise, textures of the world or the flown model that cannot be used just vanish, and the scene is drawn untextured. Pilots should be told which start places and which textures were left out, and why.

Today SimModel keeps only the accepted starts, a fixed array of SIM_MAX_STARTS entries plus startCount. Texture loading such as LoadPlainTexture just returns null when it refuses a texture. Nothing records what was refused, so the scenery build has nothing to report. I want the model to carry that record. For starts, a StartLeftOut keeps the WorldStartRecord itself, so the notice can give its name and position, plus a noRoom flag to tell "no room for another" apart from "outside the world". For textures, a RefusedTexture holds the file, a line for a texture embedded in a model file, and a sizeText for files too large.

The fields live on SimModel rather than being passed back from each loader. This is because the world build and the model reader fill them at different times, and the scenery build names them later. Clearing matters. The model's list is cleared before each read, so an earlier read's textures are not named again. The world's list is cleared only on a rebuild. The loaders need a refusal-list parameter, the world builder must fill startsLeftOut, and a test should check both reasons and the per-line naming of embedded textures.